When a double lies exactly halfway between two texts, the writer that takes no tie must choose a longer text that still reads back as the same double. Today it can return the halfway text itself. This happens when the shortest digits end in a zero at one more digit, as with 5.984703637513830e16. Such decimals are then told apart wrongly. The longer text must read back as d and must not be the halfway value.

TextPastBound handles the case where the halfway text and the shortest text have the same digits and exponent. It tries digit counts from shortDigits.size()+1 up to 17, formats d with snprintf "%.*e", and takes the first text that from_chars reads back as d. The trouble is that at one more digit, snprintf can give the shortest digits followed by a zero. That text has the same value as the halfway point. A writer that takes no tie would not produce it. So for doubles like 5.9847036375138304e16 we return a text that is really the tie.

The fix is to also reject any candidate whose exact value equals half. I compare std::fabs(std::strtold(buf, nullptr)) against half. I use fabs so negative doubles work too. I use long double because it probably keeps the extra digit that a plain double comparison would lose. This holds only if long double is wider than double on the target, and I still need to confirm how half is computed earlier in the function. The loop then moves on to a longer count. Tests should cover the negative halfway value, the fifteen-digit shortest form, and the trailing-zero form, which is the same text.